When the output is WMV, the writer turns each frame upside down after the preview and hands it to the encoder bottom-up. The encoder then turns it back. The writer's own output frame also stays upside down until the next frame arrives. This makes WMV a special case and leaves the writer holding a flipped picture that other code may read.

WMV frames should go to the encoder upright, like every other format. The writer's output frame should stay upright too. Separately, a source that has ended should let go of the start picture it kept for its transition, so the memory is not held longer than needed.

Today, with flipOutput set, OnPicture fires the preview event on the upright picture. It then flips the output frame top to bottom in place and hands it over with bottomUp true. The test fake turns it upright again, which probably mirrors what the real WMV encoder does. Afterwards the writer's outputFrame() is still flipped: the old test expects blue at the top until the next frame. So every WMV frame is turned twice, and the writer's buffer is in a wrong orientation between frames.

That in-between state is the real trouble. The writer is moving toward passing pictures by ownership and possibly encoding on a separate thread. Once that happens, a buffer that was flipped for the encoder cannot simply be flipped back on the next frame, because the encoder may still hold it or own it. The cleaner fix is to stop turning the rows at all: hand the upright frame over with bottomUp false and let the WMV path accept upright rows. I could instead flip a copy, but that adds a full-frame copy per frame only to undo it in the encoder. The test still sets flipOutput, so the flag must no longer cause a turn on this path. Whatever the encoder side does with it still needs a look.

The second point concerns previousFrame(). The transition test currently checks it after EndWrite and expects the cleared frame. I want the ended source to release that start picture, so the check moves before EndWrite, where it must still equal the cleared Bitmap32(100, 16, 0). After EndWrite it should be empty. If the release moves the bitmap out, the moved-from object has to report empty() rather than keep a size without pixels.

The renamed WMV test should pin several things: preview sees red at the top, the delivered frame is not bottomUp, pixel (5, 2) is red both in the encoded frame and in outputFrame(), and the next source's transition still starts from the upright picture. The transition test should show previousFrame() holding the cleared frame before EndWrite and empty after it, while the 33 rendered frames stay as before.